Several source files are still wrapped for a wider line length than the project now wants. Statements in this scan-timing program, in the end-to-end tests and in the main window code run past the narrower limit. The code should be reflowed so every line fits the shorter width and the formatter no longer reports changes. Behaviour and output must stay exactly the same.

This program sets up the serial simulator, exports `ZELOR_COMPORTS_FILE` and `ZELOR_COMPORTS`, runs a scan and prints timing ratios. Two of its statements were wrapped for the older, wider limit and now run past the new one. The first is the `setenv` call that builds the `COM<PortBanc>=` mapping from `simulateur.CheminEsclave()`. The second is the `printf` that reports the scan range, point count and byte counts. The same overflow shows up elsewhere. In the end-to-end fixture it hits the `qputenv` of the port mapping, the lambda passed to `Fenetres`, the `Execute` signature and calls, and an `EXPECT_NEAR` loop. In the main window it hits `SetOnTriggerAvail` and the trace error `fprintf`.

I'd rather rerun the formatter over the whole tree than re-wrap lines by hand. That way every file ends up consistent and the check stays quiet. Only whitespace and line breaks may move. The format string "scan %d..%d nm: ..." must stay one unbroken literal, the argument order (Debut, Fin, NbPoints, secondes, envoyes, recus) must not change, and the `setenv` overwrite flag must stay 1. There is nothing new to test. The build and the existing end-to-end tests should pass unchanged, and the formatter check should report no differences.